The USB tree tests and the hub-ancestor tests each carry their own copy of the same fixture: mock-environment skip, listing on a fresh context and tree, and looking up a device's reference. The copies have already drifted in what refOf returns for an unlisted device. One shared fixture is wanted so both suites behave the same.

Right now UsbTreeTest declares its own class with SetUp calling mock::mockEnvironmentOrSkip, a list() that makes a fresh context and tree and lists the devices, and a refOf that wraps findRef and fails the test when the device is missing. It keeps bed, context, tree and refs as members. HubAncestorTest repeats all of this nearly line for line. The one difference is the fallback refOf returns for an unlisted device: the tree tests use ~size_t{0}, while the ancestor tests use kNoHub - 1.

The shared header is already included by the tree, port-mapping and device-list tests, so I am moving the fixture there as UsbTreeFixture. That header needs to include gtest. list() and refOf go in the support source file. For the missing-device fallback I am using std::numeric_limits<size_t>::max() - 1, a value that is probably never a real reference and is not the maximum itself, so no search can land on it. That should hold in both suites, but I still need to check how kNoHub is defined. In this file UsbTreeTest simply becomes an alias for the fixture. HubAncestorTest derives from the fixture and keeps only ancestorOf and node. No test bodies change, so the existing tests are the check: they should pass exactly as before.